The rule for choosing a row's bounds is written out twice in the entry-kind check. One copy applies to whole numbers and one to list lengths. It takes the rig-specific range when the row has one, else the row's fixed range. The two copies could drift apart, so the rule should be stated once and both checks should follow it.

Today kindProblem works out a row's bounds inline in two places. For a Whole row it takes row->ofRig(freshOwner) when ofRig is set, else row->range, and tests the value with holds. For a List row it repeats the same ternary and passes the result to lengthProblem. I'll pull that expression into a small helper beside lengthProblem, taking the Row and freshOwner and returning a Range, and call it in both branches. A lambda inside kindProblem would also work. A free function keeps it next to the other range helpers and lets later row checks share it.

Behaviour should not change. freshOwner may be null, and it is passed through to ofRig exactly as before. This matches the nearby tidy-up in other files, where a duplicated regular-file open is folded into one shared routine. Existing tests should still pass. If none exists, a test should cover a rig-dependent range for both a whole number and a list length, plus a row without ofRig that falls back to row->range.